The cursor pictures drawn when no hardware cursor is shown are loaded by the UI system itself, duplicating the file list the renderer already reads for hardware cursors. The display should hold each cursor entry's picture as a texture, and the UI should borrow it from there.

Today UISystem keeps its own path table and a nine-slot cursorPictures array, and loads them in LoadLookShaders. DrawCursor then draws cursorPictures[shape] for shapes 1 to 7. The renderer's LoadCursors walks the same seven Targa files for the hardware cursor. I want one owner. The renderer loads each picture as a texture and registers its value with the graphics system. The graphics system keeps an array of kCursorCount ints, all -1 at first, and hands one out through an out parameter. Resource references belong to the layer above the graphics system, so the getter cannot call the resource manager itself. Instead, a hook set by the renderer takes a reference. The caller, DrawCursor, then releases it after drawing.

The bounds need care. The getter returns -1 for any index outside 0 to kCursorCount-1. The setter writes only when index > 0 and index < kCursorCount - 1, so entries 0 and 8 always stay -1. The hook must run only when a texture is actually lent, never for -1. A test should pin these points. Writes to 0, 8, 9 and -1 are ignored. Entries that were never set return -1. References are taken only for 40 and 41. After an entry is reset to -1, it lends nothing and takes no new reference.